After sending a configuration to the gateway, the main window gives no way to check that the device actually holds the table that was sent. A user has to trust the send log or leave the configurator to test the device. What is wanted is a step in the main window, beside the history step, that opens a test of the gateway by reading the table back through it. Like the other project steps, it should refuse with the usual "project not valid" error when no valid project is open. The window layout should still fit its buttons.

Today the main form builds its step buttons in FormCreate with makeStepButton at fixed positions. Btn_History sits at (258, 332), and the slot at (80, 332) in that row is empty. Shape1 and the fixed window height are both measured from Btn_History->y(). Set_Lang gives each button its caption through Str(n), and Btn_Click sends each button to its action. History opens FHistory->exec(). Nothing lets the user read back from the gateway what it now holds.

I'll put a new Btn_TestGateway in that free slot at (80, 332), using the ping glyph. I'll declare it in the header next to the other step buttons and give it an object name as the others have. Its caption comes from Str(970), which the language tables probably still need to provide. The click opens a modal TFTestGateway built on m_workspace, a local on the stack and run with exec(). The dialog itself lives in its own unit, UTestGateway.h. The form only includes it and launches it. Both buttons share the same y, so measuring Shape1 and setFixedSize from Btn_TestGateway gives the same geometry. Anchoring them to the new button still reads as "the last step row". I could have added a new row below history instead, but that would push the rule and window down for no gain when a slot is already free.

One edge case matters. Every project step must reject a click when no valid project is loaded, with "Error! Project not Valid". That check probably runs in Btn_Click before the per-button branches, but I need to confirm the new button falls under it and does not open the dialog on an empty workspace. The test-helper change to onNextModal also matters here. If a check fails inside a modal handler, the dialog would otherwise stay open and exec() would block, so the helper now rejects or closes it. That makes tests driving this new dialog practical. readLastSend in the history code, which finds the newest record of kind Send, is probably what the dialog uses to know what was last sent. Its wiring needs a look on that side.

Tests should pin down several things. The first-start test should click the new button along with the other project steps and expect five "project not valid" boxes instead of four. The layout test should check that the button sits at (80, 332) and that Shape1 stays 51 below it. The caption-width check should include the new button.